Opening a TVTFileStream costs too much when the file is small. Allocating the internal buffer also zero-fills it, and for a short file that clearing takes longer than writing the data itself. Creating many small files should not pay for initialising memory that is always written or read before use. Buffered reads and writes must behave exactly as they do now.

Right now FBuf is a std::vector<uint8_t> sized in the constructor to std::max(bufferSize, 1). The vector value-initialises every byte, so each stream pays a full memset of its buffer up front. Nothing ever reads those zeros. Reads fill the buffer through RawRead before FEnd exposes any bytes, and writes copy into it before FCur advances. I could reserve capacity instead, but then data() past size() is not valid storage. Keeping the vector and hunting for a custom allocator is more machinery than the problem needs. So I'll switch to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], which leaves the bytes uninitialised. I'll keep the length in a new FBufSize member, because unique_ptr doesn't know its length.

Every FBuf.data() becomes FBuf.get(), and every FBuf.size() becomes FBufSize. That covers the inline Read, Buffered and Write in the header, plus ReadSlow, WriteSlow and FlushWrite. Close currently calls FBuf.clear() so that later calls fall into the slow path and throw. Now it has to reset the pointer and zero FBufSize together. With FBufSize at 0, the fast-path bound n <= FBufSize - FCur still rejects any nonzero write because FCur is also 0. The "n != 0" guard stays. Tests should check that a closed stream still throws on read and write. They should also cover a round-trip of a small file, reads larger than the buffer, and a bufferSize of 0, which gets clamped to 1.